When the controller sends without pause, the connection runner keeps the lock while it reads: it drains the socket completely before letting go. A thread that wants to submit a request or wait for its reply can then stall for as long as the stream lasts. A thread reading replies itself behaves the same way.

A failed write is also mishandled. Every queued request is retried and failed in turn, and the connection only ends once some later read notices.

Wanted: reads that yield to waiting callers on a busy connection. A write that meets the connection's end should stop further writes and end the runner promptly, with a clear reason.

Today `serve` takes a plain `std::mutex` each round and calls `read_available`. That loops on `recv` until a short read or EAGAIN. A controller that keeps the socket full never gives a short read, so the runner never returns to release the lock. `wait_for` on a caller's thread has the same loop. Who reads the socket is spread across separate flags: `closed_`, `reader_active_`, `claimed_` with `claim_deadline_`, `failure_`, plus a `reader_left_` condition variable for `finish`. Each path repeats its own combination of these checks. The other runner probably already keeps this bookkeeping in a shared hand-off object (`s.turn`), with budgeted reads and a `more` flag, so I align this one with it rather than invent a second scheme.

I replace the mutex with `base::SessionMutex` and the flags with a `base::ReaderHandOff<RmiError>`. Caller reads, claims, failure and shutdown then live in one place. `finish` waits on it instead of the condition variable. Reads get a byte budget, and `read_available` reports whether it stopped at that budget. Bytes still in the socket raise no new edge, so `serve` polls with a zero timeout on the next round. At the end of each round `serve` calls `make_way` so callers queued on the lock go first. `wait_for` does the same between its reads.

One alternative is to release the lock inside the read loop. That would break the rule that bytes read are taken before anything else is looked at. Bounding the round and yielding between rounds keeps that rule. `poll_ms` moves to base since both runners need it.

On writes, `write_step` currently fails the front request and continues, so every remaining request in `pending_` is failed the same way. Instead the front request gets the write's error and the write is recorded as ended. Nothing more goes out, and the rest stay owed until `finish`.

The runner still needs to learn how the connection ended, so after a write end it forces one read. I guard that with a once-only flag: once writes are over, setting `more` every round would spin the zero-timeout poll forever. The other runner needs the same guard.

`submit` can now hit the failed write itself. It drops any claim and wakes the runner after unlocking, because nothing else would. `may_read` refuses a caller read once writes ended. A new `runner_takes_over` gathers the conditions under which a reading thread hands back to the runner: ended, failed, writes ended, disconnect queued, stop requested.

Other edges need care. A poll wait error is now recorded as a failure under the lock instead of returned at once, so the event loop must not index a failed result. A failure recorded by a caller thread wins before any further read. `outcome` keeps the old rule that after the disconnect line is sent, the controller closing its side is a clean end. `take` treats EINTR like EAGAIN. `finish` marks the turn ended first so its own shutdown is not recorded as a connection failure.

Tests should pin down several behaviours:
- With a controller streaming replies nonstop, another thread's `submit` and `wait_for` still complete.
- A peer reset during a write fails only the front request with the write's error, and the runner then ends with the read's reason.
- The others stay owed until the runner ends.
- The runner does not busy-loop after a write end.
- A close after the disconnect still ends without error.